Each time a reading finishes and the next one starts, the row index's memory is handed back to the system. The new index then maps fresh memory and doubles its way back up to the same size, with a remap at every step. With repeated readings of similar size this is wasted work. The next index should be able to reuse the previous index's memory where possible, while the system can still reclaim it under pressure.

Right now RowIndex's destructor simply munmaps m_data whenever it is set. grow() doubles from max(m_bytes * 2, kStep) until the capacity in CachedRow units reaches atLeast. It then either mremaps the existing mapping or mmaps a new anonymous one. So every fresh index starts small and climbs through every power of two again, even when the previous one has just released a large region. The comment's mention of "row blocks" suggests those already keep memory around this way, and I want the index to match them. I will keep a single process-wide spare slot, a function-local static holding a pointer and a byte count. On destruction, if the dying region is larger than the current spare and madvise with MADV_FREE succeeds, the old spare is unmapped and the region takes its place. Otherwise the region is unmapped as before. MADV_FREE lets the kernel drop the pages lazily, and a later write keeps them from being dropped. The cost is a write, not a syscall storm. That is why I want one spare and not a pool or keeping the memory fully resident.

In grow(), only an index with no m_data yet may take the spare, and only when spare.bytes is at least the computed target. It adopts the spare's full size and clears the slot, so the region is never owned twice. An index that already has data still takes the mremap path. If madvise fails, the region falls back to munmap. Because the slot is static and unsynchronised, I need to check whether RowIndex is ever destroyed or grown off the main thread. Contents after reuse are undefined, so callers must not rely on zeroed rows beyond what they write. Tests should pin three things. A second index built after a larger one reuses the same address. A smaller spare is not used for a larger request. Destroying a smaller index does not replace a larger spare.